The RTPX file tests have their own small helper for writing fixture files, built on a raw ofstream. Meanwhile the shared temporary-directory helper already used elsewhere in the suite can write files itself. The tests also check related fields with a run of separate EXPECT_EQ lines, so one failure reports a single value without the rest of the state around it. I want these tests to use the shared writing helper and to compare each group of related fields in a single assertion. Test coverage and behaviour should stay exactly as they are.

Right now this test file defines a local Write(path, text) in the anonymous namespace. It opens a binary std::ofstream and streams the text into it, which is the only reason <fstream> is included. TempDir already offers a Write that takes a name relative to the directory, and the knobset tests call it that way. The local copy is redundant, and it also discards write failures silently. So I drop it and the include, and call dir.Write("b.rtpx", ...) and dir.Write("bad.rtpx", c.text). Reads still go through dir.File(...) for ImportRtpx, because the importer needs the full path.

For the assertions, MissingKeysReadZeroAndDescriptionsEmpty checks four fields one by one: points[0].position, points[0].description, points[2].speed and diOriginType. I fold them into std::tie on the left and std::make_tuple(0, "", 30, 0) on the right. gtest then prints both tuples whenever any element differs. The empty description is compared as std::string against a const char*, which tuple equality handles through operator==. In the malformed-files loop I tie result.error and result.line against c.error and c.line and keep the << c.what context. The check that points[3].position stays 42 remains a separate assertion, because it is about the table being kept, not about the import result. std::tie and make_tuple need <tuple>. gtest probably pulls it in already, but that still needs a look.

The expected values and the case table stay the same, so the tests cover the same ground. What I need to confirm is that every case still runs and that TempDir::Write's return value is fine to ignore here. Failure output should now show all of the grouped fields together.